The first-frame test that checks whether windows show their own background before their first paint is unreliable on a loaded machine. The harness stops the program when a window appears, but that stop can come after the program has already painted. It also lets the program go before the window manager and the X server have drawn the window's frame and background. The settle wait can end before the window manager has taken in every expected window. When a step fails, the sampled frame it judged is lost. The test should give correct verdicts under load, and a failure should keep the frame that shows the problem so it can be looked at.

The harness has a thread in `listen()` that polls the X connection and stops the program as each window is taken in. With the program stopped, it samples the screen until the picture settles. Today, once a window becomes viewable, `stillSince` is reset, and the loop breaks `StillWhileStoppedMs` (300 ms) after the last change. If the window manager or server has not drawn anything within 300 ms of the map, the program is let go with nothing of the window on screen. On a busy machine that is easy to hit. The judgement then rests on frames that never showed the stopped state.

I want two separate waits. I note how many frames `m_frames` held when the window was taken in. If a new frame has arrived since, something was drawn, and I keep the 300 ms still rule. If nothing has arrived, I wait until `NothingDrawnMs` (2000 ms) after `started`. That covers a window under another, or one with neither frame nor background, which never changes the picture. `LongestStopMs` still caps the whole stop. I also make `mapped` sticky through a plain or-assignment instead of resetting `stillSince` on the map. The still clock then counts only from real picture changes, and a map that draws nothing falls to the longer wait. I considered just raising 300 ms, but that slows every window that does draw promptly.

The stop itself also has to win the race against the program's paint. I give the listener thread `SCHED_FIFO` at priority 1. That usually needs privilege or an rtprio limit, so if `pthread_setschedparam` fails I fall back to a nice of -10 on the thread via `setpriority` with `gettid()`. That fallback may also fail without privilege. It is best effort and I ignore the result, so the test still runs unprivileged. Using `gettid` needs a reasonably recent glibc, which is worth checking on the build machines.

In `expectOwnBackgrounds`, the settle predicate is only "the image differs from before". Under load, the first window can change the picture and hold still for 500 ms while the window manager is still getting to the next one. The check then judges a window that was never caught. I add to the predicate the condition that `sampler.catches().size()` is at least `titles.size()`. If a window never comes, the 15000 ms limit still ends the wait and `settled` reports it as before.

For evidence, `judgeWindow` takes a `QImage *shown` and writes to it the frame it is looking at: under another window, matching the face, or the failing frames. `m_shown` is documented as the frame a failed step judged last. `judgeWindow` dereferences the pointer unconditionally, so every caller must pass one. All three call sites in this class pass `&m_shown`. The new `QDir` include suggests the image gets written to a directory on failure; I still need to write or check that part. I also need to check whether `m_shown` is cleared between tests, so a later failure that judged no frame does not save an earlier one.

The test should show that a window whose frame appears late, between 300 ms and 2 s, is still held until drawn. It should show that a window that never changes the picture releases after about 2 s. Under load, all expected titles should be caught before judging. A failing judgement should leave the frame that shows the failure.